The intake report's daily dry diet (fldDD) is off by a small rounding amount for dry-weight diets. The dry fraction (1 − H) should be held in single precision before it is multiplied by TDI, so the figure matches the expected values exactly.

Today, when gScenario is set and DietType is not 0, GetDailyDryDiet computes (1 − H) × TDI entirely in double and rounds to single only once, at the end. H is a single, and 1 minus a single is meant to be a single too. The wet/dry conversion elsewhere probably holds its own dry fraction as a single. Because of that, the final product here can differ in the last digits from the expected figure. The fix is to round the dry fraction to single with vb::ToSingle first, then multiply it by TDI in double and round again. The other option, keeping everything in double, cannot reproduce that intermediate rounding.

The branch where DietType is 0, or there is no scenario, still returns TDI unchanged. I'll add a report test with an average water fraction of 0.33 and check that fldDD prints 99.227. That pins down the intermediate rounding, since a value computed fully in double could print different trailing digits.